Tests that check an instruction label against a language-file string id can pass by accident. If the id is missing from the language file, its string comes back empty, and an empty label that was never filled then compares equal. Every check of a label or dialog text against a string id should fail clearly when the string is empty. The failure message should name the id, so that missing strings get caught.

In the arrays tests, `play` guards its '?' step by hand with a `QVERIFY` that `Label3` is non-empty, followed by a `QCOMPARE` against `MLSGetString(what)`. `reticoliLines` has no such guard. Its two `QCOMPARE`s of `Label3` against `MLSGetString("0004")` and `MLSGetString(instruction)` would pass if both sides were empty. Other test files do the same thing inconsistently. The column tests go through a local `instruction()` helper, and the tables test checks emptiness only after the comparison. One shared check fixes all of these. I'm writing it as a macro over a helper in `Fakes` that fails when `MLSGetString(id)` is empty and otherwise defers to `QTest::qCompare`.

It has to be a macro that returns, like `QCOMPARE`, so the test function stops at the failure. Since it expands to a bare `return`, it only works inside void functions. `play` returns void, so it qualifies. Here I use it in `play` and in `reticoliLines`. The ids are passed as strings, and `what` and `instruction` are probably already `QString`. Once these call sites use it, the `Language.h` include may no longer be needed in this file, and that still needs a look. The tests themselves are the check: they should still pass, and should fail loudly if an id is dropped from the language file.